Two test files each define their own fake desktop, one that answers the browser-handler question and records the addresses it is asked to open. The copies have drifted apart. Both suites should share a single fake so they behave alike and are maintained in one place.

In the browser-link tests, the anonymous namespace defines an Answer query that returns a fixed handler name. It also defines a FakeDesktop that installs itself through InstallDesktopBrowsing, clears that on destruction, records each opened URL with toString(QUrl::FullyEncoded), and returns `takes`. Another test file carries a near copy, but it differs in two ways: its constructor takes no argument and always answers "web-reader.desktop", and it records plain url.toString(). I want one shared header in the organizer tests that both files include, and the local classes go away.

The shared fake has to serve both callers. The browser tests construct it with a handler name, and the other suite constructs it with no argument, so the header probably needs a handler parameter with a default, or both constructors. The encoding of recorded URLs also has to be settled. The other suite's expectations need a look, in case any of them depend on unencoded text. After that, both suites should still pass unchanged, and that is the check that the merged fake matches each old one.